The IPv4/IPv6 address patterns are in the probes module, yet the report annotator also relies on them. That makes report depend on probes only for shared regex helpers. Move the patterns into their own diagnosis module so both consumers share them there. Matching behavior stays the same.

Right now the report annotator includes probes/addr_patterns.h and runs two passes through Annotator::Pass. The first uses probes::regv4() over the input, with false for the flag. The second uses probes::regv6() over the IPv4 result, with true. The patterns and FindFirst are only regex utilities, and the probes code that finds the DNS resolver uses them too. Keeping them under probes links report to probe internals for no good reason. I am moving the header, source and test into a diagnosis directory and renaming the namespace to diagnosis. The regex text and the function bodies stay as they are.

In the report file, only the include path and the two qualified calls need to change. The pass order and flags stay the same, so IPv4 still gets annotated before IPv6. The resolver code in probes loses its unqualified access, so it must call diagnosis::FindFirst, diagnosis::regv4 and diagnosis::regv6 explicitly. Its comment about IPv4 winning over an earlier IPv6 address still holds, because the check order does not change. The build targets probably need updating too. The existing AddrPatterns tests move over as they are under the new namespace, and they should pass unchanged. That confirms the move has no effect on behavior.